Today the Windows host library, orvanLib.dll, gives a program no way to learn that something went wrong inside it: an unusable store, a read error, or scores that were not written. The programs need that at their end to choose an exit status. The DLL should report the first failure of the process as one line of text. It should export this operation by name, OrvanLibLastFailure, and not by a number.

At present the DLL defines ten extern "C" operations, and each one forwards to the process's StoreHost through Host(). orvanLib.def exports them by ordinal only, and a static_assert checks each one against its contract signature. The contract now declares an optional operation: HostLastFailureProc, with its symbol kHostLastFailureSymbol, and a virtual HostLastFailure on HostLibrary whose default reports no failure. The Windows binder looks the operation up by name through GetProcAddress. So the DLL needs a function with exactly the name OrvanLibLastFailure, forwarding to Host().HostLastFailure(buffer, size), plus a matching static_assert so the signature and calling convention cannot drift.

The name matters. It has to be the symbol itself, not an internal name mapped in the .def, and the .def still needs a look to make sure it exports the function by name with no ordinal, since the host library may use any number for something else. Truncation, NUL-termination and the "no failure returns 0" rule belong to the StoreHost implementation. A test should load the real DLL, check that the symbol resolves by name, and check that it returns 0 before any failure has been recorded.